The controller summary table in "show" can be misaligned or misleading. A long model name or battery status should be shortened so the columns line up. Counts and rates must always print every digit, even if that pushes them into the next column, because a shortened number would report the wrong value.

The summary line (controller, model, ports, drives, units, not-optimal count, rebuild and verify rates, BBU) probably pads each field to a width. Padding alone never shortens anything, so a long model string shifts every column after it. Simply cutting every field to its width would be worse: a large rate would lose digits and show a wrong number. So each column needs its own rule. Text columns, such as Model and BBU, are cut at their width. Numeric columns are padded but never cut. I'd rather describe this once in the column table that builds both the header and the rows. Scattering truncation calls through the formatting code would let the header and the rows drift apart.

The test should pin the exact header text, including its 72-dash rule. It should also use a row with a 16-character model, a long BBU status and a nine-digit rebuild rate. The model must come out as its first 12 characters, and the BBU must be cut to "Charging". The rate must print in full and run straight into the VRate value. That output is ugly but honest, and it shows that numbers are never cut.